When an import asks whether lines whose sign is in doubt should be booked as money paid out or as the statement writes them, pressing Return should pick the sensible answer. That is "as written" for ordinary accounts, which changes least, and "paid out" on a card's account, since a card's lines are charges.

Today askSignsInDoubt builds a QMessageBox with Yes relabelled as paid out and No as written, and an escape button of Cancel, but it sets no default button. Which button Return presses is therefore left to Qt. The function knows only the lines and the statement kind, so it cannot tell a card's account from any other. I add a cardAccount parameter and set the default from it: Yes on a card's account, No otherwise. I pass it through settleSignsInDoubt from history.cardAccount at the call in importStatement, and I update the header comment to say what Return does. I keep this as a default rather than skipping the question on card accounts, because the user should still see the lines and be able to choose.

A test should answer the question by pressing Return. It should check that the default recorded for the box is "book as paid out" on a card's account and "book as written" on another account. It should also check that the booked signs follow that default. The test helper needs to record each question's default and be able to press Return.